The preferences file is read only up to a fixed number of patterns, currently 4096, and anything past that is dropped silently. The Preferences dialog then shows that shortened list, and clicking OK writes it back, so patterns beyond the cutoff are lost. The program must never write back less than the file held. A file of normal size, even one with many thousands of patterns or very long lines, should survive the dialog intact. A file too big to handle should not be touched at all, and the user should be told that their changes will not be saved.

Today readPreferencesFile calls readFileLines with LineLimits whose maxLines is 5 + kMaxPatterns, where kMaxPatterns is 4096. Any lines past that cap are dropped without a sign. readLines also has byte limits in LineLimits, and with the defaults a very long line may be cut. Form_Load fills the dialog from this partial result, and Command5_Click writes the list back, so a large file loses data. The truncation was meant to protect the drop-downs and list box from junk. But it also decides what gets saved, and that is where data goes missing.

I want a file read either whole or not at all. I'll add readWholeFileLines next to readFileLines. It refuses a file whose size is over the byte bound before reading anything. Otherwise it reads with one more line and one more byte than the bounds allow, so it can tell a file that just fits from one that does not, even if the file grows while being read. It sets tooLarge and clears the lines when the result is over. The bounds go up to 16 MiB and 100,000 patterns, which the UI can still fill in about a second. PreferencesFile gets tooLarge and the path. loadPreferences treats a too-large file like an absent one and uses the defaults. Raising the cap alone would not do, because any cap that drops lines silently brings the same loss back.

The dialog also has to change. On a too-large file it tells the user through the prompter with preferencesTooLargeText, shows the defaults, and on OK accepts without writing. The message gives the MB figure and the pattern count written with an English thousands separator, so "100,000". Tests should cover a round trip of 10,000 patterns with a 40,000-byte pattern and a final line over a megabyte, which must come back unchanged after OK. They should also cover files over 16 MiB and over 100,000 patterns. For those, check the exact message, the default ticks and patterns, and that OK leaves the bytes unchanged with no stray temporary file next to it.